Opening the code database now reports failure by throwing an error instead of returning an ok flag and message. The database tests still read that old result, so they no longer fit the interface. They must keep proving three things: good files open without touching them, bad files are refused with the right message, and paths with Chinese characters and spaces work.

Today each test calls OpenCodeDatabase(path), keeps a DatabaseOpenResult, and checks opened.ok and opened.error with QVERIFY2. Now that OpenCodeDatabase throws icd::Error, that struct is gone. I could wrap every call in its own try/catch. I could also use QVERIFY_THROWS_EXCEPTION, as the tree tests do. But the rejection cases need the text of the message, which a bare throw check drops. So I'm adding one helper in the test support file. It calls OpenCodeDatabase, catches icd::Error, and returns error.message(), or an empty string when the open works. OpenFixtureDatabase can then be built on it as well.

For success cases, comparing the helper's result with QString() is enough, and on failure QCOMPARE prints the error text as the old QVERIFY2 did. In rejectsWhatIsNoCodeDatabase, the message must be non-empty and must contain the expected fragment. The checks afterwards stay the same: CodeDatabase() must not be left open, and the file hash must match the one taken before, so a refused open still never changes the file. The read-only test still compares hashes after querying ICD10. The Chinese-and-spaces folder test only needs an empty error. The helper needs declaring in the support header. The source-format, sample, full-build, chapter and access-reader tests move to it the same way.